When a file's name is not valid UTF-8, the framework's own file chooser lists it with a mark for each byte that is not text, but only in its list rows. Anywhere else that name is drawn, such as the chooser's name box after choosing the file, or other labels and editors, the raw name appears without the marks. The name should look the same everywhere the program draws it, so that what appears in the list, the name box and elsewhere matches.

Today `AppLookAndFeel` overrides `drawFileBrowserRow` and passes the filename through `DiskName::shown` before handing it to `LookAndFeel_V4`. That covers one drawing path only. The chooser's name box, and any other component showing the same string, draws it unchanged, so the marks vanish once the name leaves the list. Adding an override for each path would never be finished. Every path ends in a typeface, though, so I want `getTypefaceForFont` to return the V4 typeface wrapped in a marking typeface. Then the marks appear wherever text is drawn, and the row override and its `DiskName` include can go.

There are two edge cases in the wrapping. The fallback typeface ends its own chain by looking itself up through this same function, and the text reaches it already marked. So a font whose name is the fallback name has to come back unwrapped. A typeface that is already wrapped, or a null one, is also returned as it is, so nothing gets wrapped twice.

The library pane test currently draws the row two ways: through the program's override, and through `LookAndFeel_V4` directly, for comparison. Once the override is gone, both would be the same call, so that comparison means nothing. Typeface lookup probably goes through the desktop's default look and feel, so the test has to install `AppLookAndFeel` as the default, as start-up does. The scoped helper for that should move into the shared component support so both test files can use it. The test should then draw the raw seven-character name and check that it matches the name drawn with U+FFFD in place of the bad byte. It should also check that it does not match "Voil x", because dropping the byte silently must fail. The program-level test should also read the chooser's name box, which needs its area and the row geometry.